Every setting lookup that falls back to the built-in defaults makes a fresh copy of each table entry's section and key just to compare them. Since every setting read goes through this path, the lookup should do no per-entry allocation. The matching behaviour must stay exactly as it is.

Right now settingDefault walks kDefaults and, for every entry, builds a QString from the UTF-8 section and again from the key with QString::fromUtf8. It then does a case-insensitive compare against the caller's section and key. So a single lookup can allocate and convert two strings per entry until it finds a match, and the comment I want to leave says every setting read passes here. The cause is simply that the entries are plain char pointers and the comparison insists on a QString.

Instead I'll compare in place. A small lambda wraps the listed entry in a QUtf8StringView and calls QAnyStringView::compare with Qt::CaseInsensitive, so there is no copy. I could cache a converted QString table instead, but that adds static state for no real gain. The returned value still goes through fromUtf8, which is fine because that only happens once, on a hit. Case folding for non-ASCII characters probably matches the old QString comparison, but I still need to check that. A test should pin down mixed-case matches, misses that return an empty string, and entries that share a section but differ in key.